Message boxes can only carry a one-line text and a title, so a failure such as a refused connection or a lost line cannot show the underlying reason or the device involved. Users need that extra detail shown next to the main message to understand what went wrong.

Today hostMessageBox passes owner, text, title, icon and buttons to windowHost().messageBox. When no host callback is set, it returns no for yes/no boxes and cancel otherwise. Callers that want to report the cause, such as the connection error text or the device path of a vanished line, have nowhere to put it. Folding it into the text would change messages that tests match exactly. So I am giving hostMessageBox a trailing detail string and forwarding it to the host callback, whose signature changes the same way. The fallback answer when no callback exists stays as it is.

The detail parameter probably needs an empty-string default in the header so existing call sites keep compiling. Every host that assigns messageBox must take the extra argument. That includes the CLI host, which should print the detail only when it is non-empty, and the test fixtures' lambdas. A test should check that the detail reaches the callback unchanged.